The game list in the main window does nothing useful yet. Clicking a column header does not sort the list. The list's pop-up commands are dead too: moving games to another game, to the clipboard, to the next source or to the next opening; marking, unmarking, unmarking all and inverting the marks; sorting the clipboard; and marking doubles and blitz games. Users need all of these to organise a database. They should be enabled and work from the menu and from the header.

The main window already builds its menus, its toolbars and the list's pop-up menus, and it shows the game list as the database operations leave it. The sorting, marking and moving entries have no handlers, though, and nothing responds to a header click. I want to keep these commands together in their own source file next to the other frmMain parts. The header gets one handler per command, named after the menu items the way the existing handlers are, plus ListView1_ColumnClick taking the column number, 1..15. A private wireListCommands enables the actions and connects them and the header's click signal. I call it in the constructor right after buildToolbars, so every action and the list widget already exist when it runs. I prefer one wiring step over scattering connects through buildPopupMenus, because it keeps the list logic in one place.

The commands need two pieces of state on the window. The "move to" commands act on the row the user right-clicked, so I store clicked_game_ as an int64 starting at 0, with a const accessor that tests can read. Mark doubles has seven kinds of special games the user can choose, and those choices should last while the program runs. I hold them in a std::array<bool, 7> that starts all false. Tests should check two things: a header click for a valid column reorders the rows, and the right-clicked row's game id is the one the move commands use. I also need to check how a column number outside 1..15 is handled.